The settings handlers for colour/width and precision repaint the view themselves after rebuilding the tube. The tube rebuild now repaints the view on its own, so these handlers duplicate that work. Remove the duplication so the view is invalidated in one place only.

Today OnSettingsColorWidth and OnSettingsPrecision each call RebuildTubeOrTell and then InvalidateAll. BuildTube now starts by calling CurveChanged. That marks the draw list invalid, drops the thinned copy and calls InvalidateAll. So every rebuild already requests a repaint, and the extra call in these handlers asks for the same repaint twice.

The failure path is the case to check. If BuildTube throws, CurveChanged has already run before the tube is built, so the view is invalidated either way. RebuildTubeOrTell then only shows the out-of-memory message. Dropping the handlers' InvalidateAll loses nothing.

I will also update the file's header comment so it says a rebuild repaints the view. A test should confirm that changing the colour, width or precision still yields a repaint and rebuilds the draw list, including when the rebuild fails.